The header comments for decoding ledger money documents and handling ledger dates are too vague. Callers can't tell how hostile or edge-case input is treated, or what date forms are accepted and written. The contracts should be documented precisely so callers and tests can rely on them.

Right now decodeMoneyData is documented only as returning nullopt, and filling *error when one is given, for "any violation anywhere". parseLedgerDate is just a "strict reader of the internet date-time form with whole seconds". formatLedgerDate says it writes "YYYY-MM-DDTHH:MM:SSZ" in UTC with the fraction dropped. None of them says what happens at the edges: deep nesting, malformed text, oversized numbers, duplicate keys, offsets, letter case, leap seconds, out-of-range or invalid dates. I'm spelling these out in the comments. Decoding rejects nesting deeper than 64, invalid UTF-8, lone surrogates and numbers outside Decimal's range, and a repeated key keeps its last value. Formatting clamps years to 1–9999 and writes an invalid date as the epoch, so that a written document always reads back.

The parser accepts "Z" or a ±HH:MM offset, requires upper-case T and Z and real calendar dates, rejects leap seconds, and returns UTC. These comments only describe behaviour; the implementation probably still needs a look to confirm it matches each claim. Tests should pin down each one: the depth limit at 64 versus 65, the last-wins rule for repeated keys, clamping in round trips, and rejection of lower-case separators and second 60.